The main window holds the device session's pieces itself: the sample publisher, free scheduler functions, global session-phase flags, and link health kept inside the link supervisor. Session state is scattered and written from several places. It should sit behind one owned session object, so the window and supervisor only drive and observe it.

Today TForm1 owns the SamplePublisher through a unique_ptr and hands it to controls_.samples. LinkSupervision owns LinkHealth and ReplyAttribution, and FillControls stores their addresses in controls_. Ticks go through SchedulerTick(controls_) and timer expiry through cmd_timerTimer(controls_). Replies go through DispatchReply, and the connect actions write the globals SessionPhase and LinkConfirmed directly. The state lives in too many places, and the supervisor both shows and holds session state. I want a Session that is a QObject child of the window. It owns the publisher, and it takes Begin, End, LinkFailed, Reset, Receive, Tick, TimerExpired and LineLost. LinkSupervision then takes a Session& and writes no session state itself, asking the session to empty the queue. Its own LineLost goes away, and it probably reacts to the session's signal through ShowLoss.

In the header, Samples() can no longer be inline over a forward-declared Session, so it moves out of line. DeviceSession() returns *session_. Destruction order matters. history_ observes the session's publisher, so it goes first. Next comes linkSupervision_, which holds a Session&, and then the session while controls_ still exists. A test should pin that teardown and check that a hang-up reaches the session.